On a dark desktop, the dark-desktop window test only checks that digits, captions and wires stay dark on their light faces. Nothing checks that keyboard focus is still visible there. A keyboard-only user on a dark desktop may find the focus cue drawn in the desktop's colours and too faint to see against the window's light faces. Without a test, that would go unnoticed. The window should show focus as it does on a light desktop. The control holding focus, whether a spin bar, button, box, check box or option, should change visibly, by at least WCAG 2's 3:1 contrast for control parts.

The dark-desktop test sets a dark palette on the application before the window is built. Under CTest it probably also runs with Adwaita:dark. Today it covers the desktop being dark and ink against face through `inkIsDarkOnItsLightFace`. Its `areaOf` helper works out a control's rectangle in the window by mapping the widget's origin and taking its size, and the same calculation is now needed elsewhere. The shared support header gains `areaIn`, `ActiveWindow`, `CuePixel` and `focusCue`. The accessibility test's local `ActiveWindow` moves into that header, because a cue shows only while the window is active. So `areaOf` should call `areaIn`, which keeps one definition of a control's rectangle.

For the new check I want a data-driven test, `focusCueStandsOut`, with at least one row per kind of focusable control. The rows are VScroll3 (spin bar), Command2 and Command4 (buttons), Text3 (box), Check2 (Quick check box) and Option3 (unit option). Each row opens an `ActiveWindow`, gives the widget focus with `Qt::TabFocusReason` as Tab would, and takes the window-space area through `areaIn`. It then asks `focusCue` for every pixel that differs between the focused and unfocused grabs. `focusCue` already leaves out a line edit's blinking caret and restores the focus afterwards. The test counts the pixels inside the control's area whose focused and unfocused colours reach a contrast of 3 or more.

The threshold is 8 such pixels. That matches the "short line" rule the accessibility test uses for a cue being present at all, so a stray antialiased edge cannot pass. I deliberately do not require every changed pixel to reach 3:1. Cue edges are antialiased, and a cue that fades into its own border still serves the user if a solid line meets the contrast. Counting only pixels inside the area keeps neighbouring controls from adding to the count.

The failure message should give the count of standing-out pixels against the total changed, so a failure says whether the cue is missing or merely faint. The header comment describing what the file checks should mention the focus cue too. If a row fails, the fix belongs in the window's styling, not in loosening this threshold.